The page organiser has no undo or redo. Moving, dragging in, deleting, rotating, pasting or adding pages cannot be taken back, so one slip means reopening the document. Each page action, including a drag-and-drop reorder or a dropped page, should be one undoable step.

In this file, MoveEntry reorders entries after checking that from and to fall within the list, and InsertDroppedPage takes a foreign drag payload, rejects an out-of-range page index and inserts the page. Neither records anything, so there is nothing to return to. The organiser is getting its own command stack, and every entry point that mutates entries opens a scoped step: BeginStep captures the list at the outermost depth and EndStep pushes one command if the list changed. I add that scope at the top of both functions here.

I use a scope rather than pushing commands inside each helper because these functions nest. A drop may call InsertEntriesAtPosition, MoveSelectedPages calls MoveSelected, and CutSelected calls DeleteSelected. The depth counter folds those into one outer step. The early returns matter too. An out-of-range index or payload leaves the list as it was, so that path should probably push nothing. A test should check that one drag-move undoes in one step and that a rejected drop leaves no undo entry.